Names for create fonts and TrueType faces that come from a setup's printer data are barely checked today. A name is refused only when it has too many characters. Names the font dialogs would refuse still get through: empty names, names of spaces only, names with a character code page 932 lacks or with a line break, and names of 32 bytes or more in that code page. A record can also leave out its font name. Such records load onto the machine, and they may not come back the same after the driver saves its settings. Printer data should be held to the same name rules as the dialogs. Each refusal should give a clear message naming the field.

Today `PutName` refuses a name only when `name.size() >= chars`. That counts UTF-16 units, with `chars` taken from the field or defaulting to `FONTNAME_CHARS`. It then writes the units little-endian into the field. Nothing looks at whether the text is visible, whether it converts to code page 932, whether it holds a line break, or how many bytes it takes there. The dialog side is being moved onto one shared check, `CheckFontNameText`, which returns a `FONTNAMEFAULT`. The job reader should call that same check rather than grow its own copy. A second copy would drift from the dialogs, and the settings-file fuzzer now demands that whatever loads saves and reloads byte for byte, with names that hold visible text.

I'll map each fault to a short text in a table indexed by the enum. The slot for `FONTNAME_OK` stays null, and a `static_assert` on the table size against `FONTNAME_TOO_LONG + 1` catches any new fault added without a text. `PutName` loses its `chars` parameter, because the byte limit now does the bounding. A name under 32 bytes in code page 932 is also under 32 characters, since every character takes at least one byte. That probably still fits the field. But I still need to check that no Text field in the record field tables is narrower than `FONTNAME_CHARS`, since `f.Chars` will no longer be consulted.

A record must also carry its name in both places. That means `FontName` on the record, plus the body's name field: the first entry of `BarFontFields` for barcode kind and of `DecoFontFields` otherwise, which covers kind 2 TrueType faces too. I check that both keys are present up front, before anything is written. The failure says which key is missing. I'm not making the two values equal here; the shared name rules apply to each one separately.

Tests should drive setups through the program. They should cover an empty name, a name of spaces including a full-width space, a character outside the code page, an embedded line break, a name of exactly 32 bytes, and a record missing its body name. Each should give one line naming the field path and the fault text, exit with status 1, and leave the machine's files byte for byte as they were. A name of 31 bytes, such as fifteen full-width characters plus one ASCII letter, must still be taken.